The main window class does too much: playlist, history, tray, tags and player concerns all sit directly on it as one flat surface. The wanted outcome is that each concern is reached through its own area of the window, so the form stays manageable and each part can be understood and tested apart. Callers and tests should keep working through the new entry points.

The window currently exposes load_export_plugins directly, and this export menu test calls it to make the window rescan the plug-in folder after files are deleted. In the split I am making, that rescan belongs to the playlist side of the window, since the export menu hangs off the playlist. So the test reaches it through w.playlist_area().load_export_plugins(). The other callers move the same way: open_files goes to the playlist area, write_recovery_copy_now to the history area, the tray click to the chrome area's restore_from_tray, and the stuck-reads check to the context's resource.

I am moving rather than keeping forwarding members on TfrmMain. Forwarders would leave the flat surface in place and hide which part owns what. The test's meaning stays the same. After the first file is removed and the rescan runs, the menu lists Beta and Alpha, and the mnuExportPlugin3 command is gone. After the last two are removed, only the two built-in export entries remain. That pins down that the rescan still rebuilds both the menu and the command registry once it lives in the playlist area.